The committed-file writer handles its own temporary file: the unique name, the permissions, the write loop and the cleanup. Carved message text too large to hold in memory now needs that same handling in the output folder, so the writer should share one implementation. The finished file should also honour the user's umask instead of being forced to 0644.

Today TCommittedFile calls mkstemp on path_ plus ".XXXXXX" and then uses fchmod to set 0644, which ignores the umask. It writes in its own loop that retries on EINTR. Discard closes fd_ and unlinks temp_, and Commit closes the descriptor and renames the file into place. Carved messages that spill to disk need the same steps: a private new name in a folder, writes, and cleanup when the file is abandoned. I don't want two copies of that logic. So the header forward-declares TNewFile and holds a unique_ptr to it in place of temp_ and fd_. A null pointer means the file was committed or failed, and the destructor is defaulted in the source file, where the type is complete. Discard goes away. The folder comes from ExtractFileDir with the native path syntax, and an empty folder falls back to ".".

If a Write or Replace throws, I reset the pointer so the temporary file is removed, then rethrow. Any later Write or Commit then reports "closed after an earlier failure". Tests should check four things: the target name does not exist until Commit; destroying the writer without committing leaves no stray file in the folder; a failed write blocks any further writes; and the final mode is 0644 less the umask. A bare file name with no folder should also work.